Flat-histogram runs (fort.16) draw every number from the subtract-with-borrow generator. Its lag correlations shift exchange statistics by about 0.1 to 1 %, which is too much for the ln Pi(N) such a run estimates. A window run should by default use a decimated stream, where only 24 of every block of numbers made are used. The block size should be settable in fort.16 as an optional trailing "luxury" field. Files without that field must keep working. Setting it to 24 must give the plain run's stream. The value in use should appear in the report.

Today readwindow opens fort.16 and reads three required fields through read_parameter_file: n_min, n_max and bias_interval. It checks them against the configuration's particle count, stores them in window1 and reports them. Nothing about the random stream is touched, so a window run consumes rcarry's output straight. The generator side now holds a luxury1 record with a block size and a used count, and ranf throws away the tail of each block. That only has an effect if something sets luxury1.block for a window run, and readwindow is the natural place for it.

I want the new field to be optional so that existing fort.16 files still parse. The layout gains a fourth field, window_luxury, on its own data line. read_parameter_file now takes a count of required fields and leaves the later fields holding whatever out already holds. So I zero-initialise v and preset v[window_luxury].integer to luxury_default_block before reading, then pass window_required_fields. A missing field gets line 0, which only matters if refuse_value fires. It cannot fire here, because the default is in range. I could have made the field required, but that would break every existing input. Putting the luxury setting in a separate file would scatter the window configuration.

The bound check refuses anything below 24, since a block must yield 24 usable numbers, or above luxury_max_block. The message gives the range as 24 to 10000, matching that constant. A value of 24 means every number is used, which reproduces the plain stream. Zero is reserved as the "never set" state for plain runs, and a user cannot choose it. I set luxury1.block after the window checks pass, alongside window1. Seeding, which probably comes later, clears `used`. The report gains a line "Random numbers made per 24 used (luxury)" so that tests and users can read the block size back.

The test helper write_window takes a luxury argument that defaults to luxury_default_block. The test comparing a zero-bias, wide-window run with plain moves must pass 24, because it relies on the plain stream. A new test should pin down three things: omitting the luxury lines reports the default; that run's output matches an explicit default; and it differs from the block-24 run. The round-trip test may need more production cycles, since the decimated stream changes the walk. Checkpoint saving of luxury1 still needs a look.